When an HLS playlist marks a discontinuity before a segment, that information never reaches the publishing side. The downloader hands segments over without it, so timestamps from the new run are treated as continuing the previous one. The result can be broken timing in the RTMP output after an ad break or a source switch. The stream engine needs to know, for each segment it takes, whether the playlist flagged a discontinuity before it, so it can re-base timing.

Today the segment ring only moves a ByteBuffer through fixed slots. segment_ring_put moves the body into slots[write_index], and segment_ring_take moves it out of slots[read_index]. Nothing else travels with it. The playlist already carries a discontinuity bit for each segment, but the handoff drops it. I want the bit to sit beside each slot, in an array indexed the same way as slots. It is written in put, under the same lock and at the same write_index before the index advances. It is read in take just after the segment is moved out of the slot, before the index advances. Keeping it per-slot, instead of as one ring-wide flag, matters: with several slots buffered, a single flag would attach to the wrong segment or be overwritten.

Both parameters get defaults in the header, false for put and nullptr for take, so existing callers keep compiling and behaving as before. Take only writes through the pointer when one is given. On the paths where take returns without a segment it leaves the out-value untouched, and the engine only uses the value when a segment was taken. The array starts zeroed. Every put writes its slot's entry, so a reused slot never shows a stale value.

A test should put segments with alternating flags, fill the ring so it wraps around, and check that take returns each flag with its own segment. It should also check that a take without the pointer still works.